When a library's directory is damaged and an entry's block reaches far past the end of the file, extracting that gob is slow and wasteful. It should return promptly, with the missing part treated as zeros. An entry whose gob file could not fit in 4 GiB should be refused outright, naming the library, the gob and the field. The layout and mission pipelines only read the records, so they should not write that missing tail at all.

Today GetGob writes the 64-byte header and then copies dataLength bytes from dataOffset with out.CopyFrom. It never compares that length with what the library actually holds. A damaged dataLength makes the copy produce a huge output, and the slow part is probably the zero tail being written byte by byte. It is also unchecked that found.dataLength + kGobDataOffset fits in the 32-bit fileSize passed to ForNewGob. That sum can wrap. I plan to check the sum in 64 bits against UINT32_MAX and return kMalformed with a message naming the gob, the length and the 4 GiB limit.

For the tail, I want CopyFrom to take a policy. Plain GetGob will complete the file by growing it, since a caller of the exported function expects a full-length gob. A second entry point, GetGobToRead, will leave the tail out, because the records read back as zeros anyway. Both will wrap one shared Extract, so the same-file refusal and the cleanup on failure stay in one place. FileWriter needs the PastEnd option; I still need to look at how it extends files. ExtractLayout, ExtractMission and ExtractMissionHead should switch to GetGobToRead. A test should damage an entry's length and check three things: GetGob gives the full size, the pipelines still work, and an oversized length is refused with no scratch files left behind.